Reading and writing stored document fields is split across two helper headers with different naming styles. Some model files even include both. Timestamp writing and lenient field reading should come from one consistent helper namespace, so that date-range queries, models and tests all agree on how dates are stored.

This header builds a day-range query on the "date" field. The lower bound is greater-than-or-equal to the local midnight of the first day, and the upper bound is less-than the local midnight of the day after the last day. Both bounds go through the free function timestampValue from the older stored_values header. Other places use a different set of helpers: models read with cloud::dateTimeField or optionalInt/optionalString, and stored::text already lives in stored_fields. Mixing the two headers is confusing. I'm folding timestamp writing into the stored namespace as stored::timestamp rather than keeping a shim alias, so that only one vocabulary remains.

The query semantics must not change. I keep the half-open range and localMidnight exactly as they are, and only the include and the call name change. Every caller of timestampValue needs the same edit: the class log repositories, the holiday, event and log models, and the attendance test fixture. Whether stored_values.h can then be deleted still needs checking. A test should confirm that stored::timestamp produces the same stored value timestampValue did, so existing range queries still match documents written earlier.